The refresh test sends the Refresh command straight to the frame, so it never checks that F5 actually triggers Refresh. Users press F5 and expect the device view to rebuild. The test should prove the keyboard shortcut is wired to Refresh, not only that the command works.

The test in DeviceChangeTest currently sends WM_COMMAND with ID_REFRESH directly through Frame().Send. That exercises the handler: nodes drop to zero and the recorder buttons go disabled. But it bypasses the accelerator table, so if the F5 entry in IDR_MAINFRAME were missing or bound to the wrong command, nothing would fail. I want the test to go through the same path a real keypress takes. I load the accelerator table from the module and build a WM_KEYDOWN for VK_F5 aimed at the frame handle. Then I run it through TranslateAcceleratorA and assert that it was translated before pumping messages.

A fake keypress in the thread queue would be flakier, because it depends on focus and input state. Calling TranslateAcceleratorA directly is deterministic. The expectations after Pump stay the same: no tree nodes and the recorder buttons disabled once m_cDrive is set to '@'. The same approach suits the new F6 pane-switching test in LayoutTest.